There is no View command that opens the playlists. The user has to find the right tab in the right sidebar by hand. We want a "show playlist" command that brings the sidebar's playlists tab to the front, the same way the analyzers command already brings up its bottom-panel tab. The workspace should also keep which panel tabs were last chosen.

Right now MainComponent builds its WorkspaceComponent from only the layout tree and a bottom-panel scale factor, which it reads from appSettings as a double. The workspace therefore cannot reach the models, the command manager, or any stored UI state. performView can switch bottom-panel tabs, as in the analyzers case, but it has nothing to call for the right sidebar. So a showPlaylist command cannot be wired up.

I'll have the workspace take a Services struct holding the layout, a new uiState tree from our own Services (the settings' "UiState" tree for panel tabs), the command manager, and the scale converted to float. The models go in as a separate argument. A struct keeps the constructor from growing every time another dependency is needed, and it matches the Services pattern MainComponent already uses. performView then gains a showPlaylist case that calls showSidebarTab with RightSidebarContent::playlistsTab, guarded on the workspace being non-null like the other cases. Still to do: the WorkspaceComponent constructor and sidebar API, declaring and registering showPlaylist with the command info, and having the app fill in uiState. Tests should check that invoking showPlaylist selects the playlists tab, that a missing workspace does nothing, and that the scale factor still comes through.